On crowded big boards the weaker play levels can spend minutes on a single move at their fixed depth, and a person is left waiting. Each weak level should be held to a node allowance that is the same on every machine. When a depth would go past that allowance, the level should fall back to a shallower search.

Today fixedDepthSearch reads the clock only at a node entry where nodes & CLOCK_CHECK_MASK is exactly zero. The threat trials between two node entries often step over that multiple, so the check can be skipped for a long stretch. pvSearch already avoids this with nextClockCheck: it reads the clock at the first entry at or past each multiple of 4096. I move that logic into a shared inline checkTimeWhenDue and have both searches call it. I also give checkTime a second stop condition, nodes >= nodeLimit. Reusing the clock check this way means the node bound costs no extra test per node, and timeUp already unwinds the search cleanly. A node budget is used instead of a time budget because it gives the same result on every machine.

The weak-level caller sets nodeLimit and nextClockCheck before each depth. Every entry point that starts a search has to reset both. yourTurn therefore resets nextClockCheck to 0 and nodeLimit to max, as iterativeDeepening does; otherwise a limit left over from an earlier search would stop the new one early. A test should set nodeLimit = 5000 and search to depth 6. It should check that timeUp is set, that the move is (0,0), that nodes stays under 3*4096, and that the hash and ply are restored.